The provincial forms have nothing for the tuition and education amounts that belong on line 58560. The province's credit amounts include the tuition claim, but the provincial tax form shows it folded into "other amounts". There is also no provincial Schedule 11 where a user can enter the unused amounts carried from last year's notice of assessment, or see what is claimed this year and what carries forward. Each province that has one should get its Schedule 11 form. The tax form should show the tuition claim on its own line so that the printed return matches the official form.

Today ProvincialTaxForm::show fills otherAmounts by taking the total creditAmounts and subtracting the itemised lines it already shows: pension, disability, disability transferred, spouse transfer, medical, other dependants' medical and the others added before them. The tax rules now work out a tuition claim per province, with tuitionClaimed, tuitionCurrentYear, tuitionCarriedForward and related fields on ProvincialResult. So without a change the claim lands silently in "other amounts". The form class gains a tuition field for line 58560, and show has to fill it.

The simplest fix keeps the existing itemised subtraction as it is. I set tuition from r.tuitionClaimed, then take the same amount off otherAmounts and round to cents with taxrules::roundCents, as the line above does. totalAmounts stays r.creditAmounts, so the total is unchanged. I considered adding tuitionClaimed to the itemised sum instead. Doing it as a second step keeps the itemised expression the same as the one other code may mirror, and it reads as "tuition comes out of other amounts".

The Schedule 11 itself needs a form type per province. kFormTypes today holds three numbers per province: the tax form, the spouse transfer form (0 where the province has none, as for Alberta, PEI and Saskatchewan), and a third. I add a fourth column for the tuition form: Alberta 48, BC 44, Manitoba 91, New Brunswick 95, and so on through Yukon 111, with 0 for "none" and Quebec. The ProvincialFormTypes struct has to gain a tuition member to match; that lives in the header and needs updating alongside. newProvincialForm then returns a ProvincialTuitionForm when the type equals types.tuition. That check has to come before the fallback to ProvincialForm. It also sits after the spouse-transfer check, which is harmless because the numbers differ. For Quebec and "none" the tuition type is 0. Those two rows are all zeros, so newProvincialForm already matches the type 0 against another column before it reaches the tuition check. It is still worth confirming how the function handles a zero type before that point, so it cannot mistake some other request for a tuition form.

ProvincialTuitionForm::show copies the result straight into the form's computed fields: current year amount, rate-test income, credits before tuition, carry-forward claimed, current-year claimed, the total claimed and the amount carried forward. The carryForward input field is left alone, because it is what the user types. The form needs the rest of its fields declared in the header to match these names.

Tests should check three things. First, for a province with a claim, tuition plus otherAmounts equals what otherAmounts was before. Second, totalAmounts is unchanged. Third, newProvincialForm returns a tuition form for each province's fourth number, and ProvincialForm for the others. A round trip through ProvincialTuitionForm::show should show each field equal to its ProvincialResult value, including a case where part of the carry-forward is left over.